The sources, tests included, have drifted from the project's formatting style. Some statements are wrapped by hand where the formatter would join them. Some short functions are spread over several lines. One place has a stray double blank line. Others are laid out differently from what the formatter produces. Running the formatter over the tree gives a noisy, unrelated diff, which hides real changes in review and would trip any format check. Every file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

Right now the screen tests, the window tests, the picture menu and the control-table test are laid out by hand in places. Examples include the long QVERIFY2 message in ScreenChild::insideTheScreen and the boolean `holds` in anotherScreen. The same goes for the `canvas.copy(...).convertToFormat(...)` chain in densePicture and the QList comparison in startFocus. These wrap early and line up continuations under an opening parenthesis, where the formatter would keep more on one line and break in different places. There is also a doubled blank line after the opening of the anonymous namespace. None of this is wrong as C++, but running the formatter rewrites all of it. That noise is what I want gone.

Judging by where the formatter would re-wrap things, the limit is probably around 120 columns. Several hand-wrapped lines fit within that, so they get joined: the PictureMenu constructor's initializer list, and `hasPicture` and `initTestCase`, which collapse to single-line bodies. Others go over it, such as the complaint lambdas, the QRegularExpression check, and the sizeRefusal call. These get broken after the opening parenthesis or after `=`.

I will run the formatter over the affected files rather than fix them by hand. The other options the code suggests are `clang-format off` guards around the hand-aligned blocks, or bending the configuration toward the existing hand style. Both spread exceptions around and leave the next edit to drift again. Taking the tool's output whole gives one stable layout that anyone can reproduce. Some results look a little odd, and I accept them rather than fight the tool. Adjacent string literals in `<<` chains get split onto separate lines: the xdotool arguments in realWheel, the Xvfb rows in screens_data, and the data rows in the size-range test. The QString literal in `screen()` and the QStringLiteral in `refusal` get broken right after the opening parenthesis.

The main thing to watch is that nothing changes meaning. Split string literals must still concatenate to the same text. The JSON template in `screen()` still reads "dpi\": 96, " followed by "\"dpr\": %4 }". The `.arg` chains keep the same order. The braced QList inside QCOMPARE must stay wrapped in its extra parentheses, or the macro would see the commas as separate arguments. The QMetaObject::invokeMethod call in takeDrop only moves its arguments to a new line; the lambda and Qt::QueuedConnection stay as they are. I also check that comments such as the one beside the "refusal" column keep their place.

The other files that change alongside this one get the same treatment and nothing more. That covers the window test fixture, PictureMenu, and the control-table test with its `row(...)` calls re-wrapped. I will not mix in any logic edits, so the change can be reviewed as formatting only.

For checking, the existing tests are the guard. The build should succeed, and the screen, window and control tests should pass unchanged, since no behaviour or expected string moves. Beyond that, running the formatter a second time must produce no further edits. That shows the layout is stable and that a later format check would stay quiet.